The test harness that starts the editor on X always puts the project file, demo.ets, in the editor's own temporary folder. Some tests need the project to live somewhere else, for example on a separate disk, so they can exercise behaviour that depends on where the file sits (a full or failing disk, or a different filesystem). At present a test has no way to say where the project file should go. The harness should accept a folder for the project file and use it everywhere it touches the project. When no folder is given, it should keep using the editor's folder as it does now.

Today TEditorOnX builds the project path by calling folder_.file("demo.ets") each time it needs it. That call appears in several places. The constructor uses it for etshost init and for the damaged-block put. Start uses it for the etshost edit invocation. StartByHand passes it in the HandHost options. StoredBlock and Dump use it too. The header's ProjectFile() accessor computes the same value, and the constructor's copy_file branch already goes through ProjectFile(). Because the path is rebuilt in so many spots, putting the project anywhere else would mean editing each of them, and missing one would leave the host and the checks looking at different files.

What tests need is a folder of their own for the project, so I am adding a ProjectFolder field to TOptions. Its comment says an empty value means the editor's own folder. The path should be fixed once, at construction. I will store it in a const member projectFile_, initialised in the member-initialiser list. If ProjectFolder is empty it becomes folder_.file("demo.ets"); otherwise it becomes ProjectFolder / "demo.ets". ProjectFile() then just returns a const reference to that member. Every former folder_.file("demo.ets") call site switches to ProjectFile().string(), and the QString arguments are built from that string.

I could have kept ProjectFile() computing the path on each call from a stored folder. Caching the full path is simpler, though. It also makes the accessor cheap to return by reference, and a test gets the same value from every call. The catch is initialisation order. projectFile_ is built from folder_, so folder_ must already be constructed. Members are initialised in declaration order. In the header projectFile_ comes after awaitMain_ and just before mainWindow_. I still need to confirm folder_ is declared earlier in the class; I expect it is, since the other call sites treat it as ready from the start of the constructor body. The declaration order of server_, byHand_, awaitMain_ and projectFile_ also has to match the initialiser list to avoid reorder warnings.

There are edge cases. The project folder has to exist before init runs or copy_file is called. I am leaving that to the caller, which probably creates the separate disk and mounts it first. The harness will not try to create it. The temporary files damaged.block and stored.block stay in folder_, because they are scratch files for the harness, not part of the project. The edit process keeps folder_ as its working directory, and that is fine because the path passed is absolute whenever ProjectFolder is absolute. A relative ProjectFolder would be resolved against the harness's own current directory in the constructor, but against folder_ in the edit process, so callers should give an absolute path. I am not adding a check for that.

Backup() may derive a path from the project file as well. I need to look at it and check it uses ProjectFile() rather than folder_ directly. The same goes for any other helper outside the hunks that still mentions demo.ets. Any place that assumes the project sits next to the editor, such as cleanup, also needs a look. Callers that used the old by-value ProjectFile() keep working with a const reference.

A test should start the editor with ProjectFolder set to a separate directory. It should then check that ProjectFile() points inside that directory, that the file exists there after init, that Dump and StoredBlock read it, and that the editor's own folder holds no demo.ets. A default run without ProjectFolder should behave as before.